A route lane can be extremely long. A system file may hold one of length 10^9, and when a lane like that crosses the map, redrawing becomes very slow because the line drawing steps through the whole length, even the part far off the map. That makes dragging stutter. Redrawing with such a lane should cost about the same as an ordinary redraw, within the existing 5 ms target. Every line, whether short or reaching far beyond the map in any direction, must light exactly the pixels that a plain pixel-by-pixel walk from its start to its end would light.

Today `DrawLine` first calls `ClipLongLine`. That helper rejects a line whose two ends lie beyond the same edge of the canvas, allowing a margin of 2. If the line's step count is at most 4 × (width + height), it leaves the line alone. Otherwise it finds a Liang-Barsky entry parameter and moves the start forward by floor(t0·dx) and floor(t0·dy). After that a classic error-term Bresenham walk runs from the new start to (x1, y1), and each pixel is checked against the canvas.

There are two faults. The first is cost. Only the start is moved. The loop's bound is 4 × (width + height) plus max(dx, −dy), so it never stops early, and a line that enters the map and then runs on for 10^9 pixels is stepped all the way to its far end. The second is shape. Moving the start by a rounded double fraction does not carry the error term that the full walk would have reached at that point. So the pixels drawn on the map can be off by one from those of the true walk, and the double loses precision at these magnitudes anyway.

Clipping the far end as well would fix the cost, but the phase problem would stay. I would still need the exact error value at the entry point, and then the walk itself is just overhead. The walk is also fully determined. The major axis advances by one on every step. After k steps the minor axis has moved floor((2·minor·k + major) / (2·major)), with halves rounding away from the start. With that closed form I can loop k only over the steps whose major coordinate lies on the canvas, compute each pixel directly, and keep the per-pixel bounds check for the minor axis. That gives at most one step per row or column, whatever the length. `ClipLongLine` then has no purpose and goes. Whether the includes it needed are still used elsewhere in this file is worth a look.

Range and overflow need care. Extents can reach about 2^38 at the closest zoom, so 2·minor·k overflows 64 bits. I'll use a 128-bit integer through a `__extension__` typedef, which probably ties this code to GCC or Clang. For the k range, a forward direction gives k from −majorStart to majorSize−1−majorStart. A backward direction gives k from majorStart−(majorSize−1) to majorStart. Both are clamped to 0..major−1. The end point stays undrawn, as it is now. When major is 0 the line is a single point, which the old loop also never drew, so it returns immediately. When both spans are equal, x is treated as the major axis, which is consistent with the tie in the walk's error tests.

The claim that the closed form matches the error-term walk exactly, including ties and every octant, is the part to pin down in a test. The test keeps the plain walk as the reference and compares whole pixel buffers. It should use starts and ends far outside the map in each direction, nearly vertical and nearly horizontal lines, short lines entirely inside, a diagonal crossing, and a zero-length line. It should also render a document holding a route lane of length 999999999 at every zoom position and check that only what the map shows gets drawn.

Finally, a benchmark should put a lane of length 10^9 through the middle of the largest sample system at 30 degrees, render it at each zoom, and hold it to the same target as the ordinary redraw. That makes it visible if a lane's length ever starts to cost again.